When a START's commit is cut and the station then cannot reconnect, the START fails. The next START for the same drives then takes fresh serial numbers, and the ones the lost commit may have stored become a gap. The test proxy needs a way to make the database look unreachable so this case can be reproduced and the fix checked.

The test proxy in front of the database socket can already cut a connection right after it forwards a COMMIT (CutAtNextCommit). Every new connection is still accepted and passed through to the server. So today a test can only show a lost commit answer being looked up again on the next connection. It cannot show the case where no further connection can be made and the START is refused outright. To cover that, I'll give the proxy a refuse flag that the test toggles from its own thread. It is an atomic<bool>, like armed_. The accept loop checks it right after accept and closes the client before it ever opens the server side. To the station this looks like the server is unreachable.

The stress test should cut a commit while connections are refused. It then checks that the HandOut fails and that cuts reaches 2. After refusal is lifted, the next HandOut for the same slots should get numbers 6 and 7, which the lost commit stored, and station_run should hold 3 rows. Station B then continues at 8 with no gap.